The prompt dialogs always show hard-coded Japanese text, whatever language the user runs the application in. This covers the "apply to all" checkbox, the Yes, No and Cancel button labels, and the "エラー" caption on error, yes/no and yes/no-for-all prompts. These strings never go through Qt's translation system, so a loaded translation cannot change them. The result is that dialogs mix Japanese with translated text. These strings should be translatable like the rest of the UI, with Japanese kept as the source text, so that a translation file can localize the prompts.

Right now `Ask` builds a `QMessageBox` and fills in its user-visible strings with `QStringLiteral`. That applies to the "すべてに適用" checkbox used for `PromptKind::YesNoForAll` and to the button text set for Yes, No and Cancel. `ShowError`, `AskYesNo` and `AskYesNoForAll` take their caption from `ToQString(kErrorCaption)`. That is a fixed constant converted at runtime, so lupdate never extracts it and no installed translator ever sees it. The cause is simple: none of these strings go through a translation call, so the prompts stay Japanese even when the rest of the UI is localized.

This file holds free functions, not QObject subclasses, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single "Prompts" context for every string here, which means including `<QCoreApplication>`. Keeping the Japanese text as the source strings leaves today's behaviour unchanged when no translation is loaded, and it fits the existing convention. For the caption, I can't just wrap `kErrorCaption` in `translate`. lupdate only picks up string literals that appear directly at the call site, and it is unclear how `kErrorCaption` is stored, given that it needs `ToQString`. I'll add a small helper that returns the translated "エラー" literal. It has to evaluate each time it is called, not once in a static, so the caption follows whichever translator is installed when the prompt opens.

`ShowWarning` keeps its current caption. I'm not changing it here, though it deserves a look later for the same problem. `kErrorCaption` may still be used in other places. I need to search the project before deciding to delete it, and if it ends up unused in this file I'll remove it or its include so I don't leave dead code. The `.ts` files for the "Prompts" context need regenerating so translators can see the new entries. The "はい(&Y)" and "いいえ(&N)" strings have mnemonic markers, and translators should keep an accelerator in their versions.

Tests use `SetPromptHookForTests`, which probably intercepts prompts before any box is built. In that case a test can check that the `Prompt` handed to the hook by `ShowError`, `AskYesNo` and `AskYesNoForAll` has the caption "エラー" when no translator is installed. A second test can install a `QTranslator`, or a stub that answers the "Prompts" context, and confirm that the caption changes to match. The button labels and checkbox text are harder to reach through the hook, so they may only be covered by a manual check or a widget test that inspects the `QMessageBox`.